The golden report tests cover the sample deck only with its bus line stripped out, so the reports never exercise the buses. A report for the full sample deck, bus line included, over two runs of 300 + 300 s is wanted, so that changes to bus handling show up in the golden output.

Right now the golden cases cover the isolated cases and sampleWithoutBusesTwoRuns. That last one takes withRuns(sampleDeck(), 2, 300, 300) and applies edits that remove the bus-related cards, for example the card at index 6. So no golden report runs the bus line at all. I'll add a full-deck case that is the same withRuns call with no edits. I keep the bus-free case as it is. It still has a job: when bus behaviour changes on purpose, that report should stay the same and only the new one should move. I'll reword the comment above it to say both things.

The new entry goes into kCases under its own name, so it gets its own golden file. That reference output probably has to be generated and checked in next to the others, and I still need to look at how the harness creates or compares missing goldens. The test should pin the whole report, including the bus statistics, over both 300 s runs.